When no sound device can be opened, the player can still fail to start, and then the show won't run at all. We want it always to play, silently if it has to. It should try the user's sound server first, then a sound card, and fall back to silence that still keeps to the real-time clock. Stopping should let the last sound play out rather than cut it off.

Today audio_open tries a sound device through SDL. When none opens it falls back to SDL's dummy driver, which plays nothing but still pulls the mix at the real-time rate. The header admits it returns false "only when no output at all can be had". That case is exactly what breaks us: an SDL_AUDIODRIVER naming a driver SDL lacks, or a sound server that isn't running, leaves the player with no output, so player_init fails and the program stops with an error. Falling back to the dummy driver still depends on SDL opening something. I'd rather produce silence on a thread of our own, pulling at the real-time rate and kept to the clock, so it needs no device and no library. Then audio_open can always return true. Before silence I want a direct sound server attempt, unless SDL_AUDIODRIVER names only other drivers, and after that an SDL sound card.

With a server in the chain, audio_buffered_frames has to include the server's own reported latency. Otherwise rows run ahead of what is heard. audio_close should let the server or ALSA card play out the last sound it was given, at most its latency (some 30 ms), and drop the silence queued behind it. That keeps the stop ramp audible. Tests should cover three cases: a named but dead PULSE_SERVER, a bogus driver, and dummy. In each, a handle should come back, the player should be silent, and rows should keep tempo. A disk-driver test should check that a stop ramps down. A program-level run should check that the show still ends normally with no "MIDAS error".